A search over book contents keeps window events running while it reads the book, so the automatic save can fire in the middle of it and write the book while the search is still reading. Work such as the auto-save should wait until the search is done.

Today Workbench exposes the entry limit, the entry marks and the access layer, but nothing that says the book is busy. SearchPane::RunSearch shows a CancellableProgress dialog, which keeps window events running. Anything driven from the event loop, most likely the auto-save timer, can therefore run while the search is still reading the book. I want a single owner on Workbench, next to marks_, that a long task can take and that conflicting work checks. The type comes from the auto-save turn header, so that side probably already knows how to defer. The workbench holds it, and holds() hands out a reference the way marks() does.

I prefer a scoped hold taken with Take() over a plain busy flag that the search sets and clears by hand. The hold is released when the search returns, throws or is cancelled. The name-only branch of RunSearch returns early through SearchOpenBook, so it takes no hold. Name searches stay quick and pump no events. Other long tasks can take a hold later. The auto-save path still needs a look to confirm that it checks holds() and retries afterwards instead of dropping the save. A test should check that auto-save does not run while a hold is alive and runs once the hold is released. It should also check that holds taken at the same time, if any, all have to end before the save runs.